The test sandbox builds installers incorrectly. An installer is a launcher copy with a zip archive appended to it, but the archive never actually lands in the installer file, so installer tests run against a bare launcher. Launchers started by the test harness also inherit whatever descriptors the test runner had open. That can disturb tests that check which descriptors are open. Both should be fixed so the installer tests exercise the real installer path.

In Sandbox::MakeInstaller, the archive is appended by running "cat zip >> dest" through Shell. The comment I am about to write records why that fails: Shell sends standard output to /dev/null, so the redirection does not work as intended. I probably should not rely on shell redirection here at all. Instead I read the zip with ReadFile, open the launcher copy in append-binary mode, write the whole buffer and close it. I check each step with EXPECT, so that a failed read names the zip and a failed open names the destination along with strerror. An empty zip is itself a failure, so I assert it is non-empty. The later "zip -A" step for absolute offsets stays as it is and now operates on a real appended archive.

In the Process child, after stdin, stdout and stderr are set up with dup2, I call closefrom(3). That way the launcher sees only 0, 1 and 2, regardless of what gtest or the runner left open. This matters for the descriptor-leak check in CheckJREVersion, which inspects open descriptors. A test should pin down that an installer contains the payload and that a launched child has no descriptors above 2.